Message windows and dialogs still offer FINAL CUT's control menu, through Shift-F10 or the title bar. If that menu is open when its short-lived window ends, for instance because a key typed ahead closes the window, the menu outlives the window in the toolkit's menu state. The next dialog that gets built is then broken. Every command dialog, the file-open dialog, confirmation questions and error messages should stop offering that menu. Closing a dialog must still work by Esc, by its buttons, or by a double click on the title bar's left corner.

Today CmdDialog only sets its text and places the window, so it keeps the titlebar buttons and the control menu that FDialog provides. The menu can be opened with Shift-F10, which arrives as FKey::F22, or from the title bar. TMessageWindow already turns the buttons off while it animates, using unsetTitlebarButtonVisibility, and then turns them back on. Confirmations in TMainApp::confirm go through FMessageBox::info, and the file-open dialog reports errors through FMessageBox::error. Those static helpers build their boxes internally, so I can't configure them first. The bug comes from the menu's state outliving the window: once a typed-ahead key ends the window, the toolkit still holds a menu for something that is gone.

My fix is a small helper, withoutControlMenu, that calls unsetTitlebarButtonVisibility. CmdDialog's constructor calls it, and so does TFileOpenDialog. TMessageWindow then no longer needs to toggle the buttons itself, and its comment should say the title bar has no buttons. Hiding the buttons does not stop the keyboard, so CmdDialog::onKeyPress and TFileOpenDialog's handler both swallow F22 before anything else sees it. For message boxes I build the FMessageBox myself instead of calling the static helpers, so I can apply the helper before exec. That gives askYesNo, which replaces the inline code in confirm. It also gives showError, which copies what the error helper does: centered text, the theme's error_box_fg and error_box_bg, and a beep. Both helpers return early when the application is quitting. Both keep a ModalScope around exec so the focus comes back. askYesNo treats No, Esc (Reject) and quitting all as false.

onClose stays as it is. It can still be reached by a double click on the title bar's left corner, so I only update its comment. I also update the header comment, because it describes closing through the window menu's Close, which goes away.

Tests should pin several things. Shift-F10 in a CmdDialog, in a message window and in the file-open dialog opens nothing and does not end the dialog. Dialogs show no titlebar button. askYesNo returns true only for Yes. showError appears with error colors. After a dialog closed by a typed-ahead key, the next dialog still works.